On the pass timeline, every transmission that did not go through is drawn as the same red cross. That mixes up two cases: the module refused the send, and the module gave no answer at all. Operators need to tell these apart at a glance, because they point to different faults.

In PassTimeline::paint, each entry in txMarks is drawn from its "sent" flag. A sent entry gets a filled triangle in sentColor. Anything else gets a 2-pixel cross in notSentColor. The marks only carry a boolean outcome, so a timeout looks the same as an explicit refusal. The txMarks property comment is being widened to {timeMs, sent, result}, where result is 0 sent, 1 failed, 2 no answer. Whatever fills txMarks probably has to supply that field, which still needs a check.

I keep "sent" as the switch between triangle and cross, so sent marks don't change. Inside the not-sent branch I read "result" and choose an amber noAnswerColor when it equals 2. Otherwise the cross stays red. A mark without a result reads as 0 through toInt, so it stays red and older data still draws. A test should check the cross colour for result 1, result 2 and a missing result.